On Postgres, queued access records (views, reports, sign-ins, searches) are sent to the server in a single call, however long the queue has grown. The server's logging function is to refuse calls carrying more than a fixed number of rows. A long queue must still reach the log in full and in order.

Today WriteAccessRecords, on Postgres, gathers every pending record's time, chart and action into three lists. It builds one ServerAccessLog statement from them and hands it to RunLater. The server function is gaining a cap of kAccessRowsPerCall rows per call, so one oversized statement would be refused, and the whole queue with it. I'll split the loop into slices of at most kAccessRowsPerCall records, build one statement per slice, and queue each in turn. That keeps the order, because the slices run from front to back and the server inserts by ordinal. The last slice is simply shorter, and an empty queue still returns early.

The server's check also needs SearchWord to build its pattern for search records. So I'll take SearchWord out of the anonymous namespace and declare it in the header. I'm not raising the server's cap or enlarging a statement's values, because the cap exists to bound a single call. The accessLog test should queue more records than one call takes, 1100 against 1000, on real patients' charts. It should then check that every record lands in order.